Opening a KAP package into a folder the user names writes the package's files straight into that folder as they are unpacked. If the package is damaged partway through, for example halfway through an exhibit, the open fails but the folder is already changed. This is worst when overwriting is allowed, because the user's existing files may have been replaced by partial ones. A failed open should leave the named folder exactly as it was. Files should reach the folder only once every one of them has unpacked whole, and each should arrive complete, never half written.

Today, when a target directory is given, the extract worker sets it as the unpack directory, and `CUserUnpackFolder::Prepare` records which names are new. On failure, `RemoveWhatWasWritten` can only delete the files that did not exist before. Any file the package overwrote is already lost. The fix I want is to always unpack into working directory 1, check the members, and only then move the files into the user's folder. That means this file needs a primitive that moves a single file into place. Today it has `PlaceOutputFile`, which copies a produced file into place, and `WriteBeside`, which makes a hidden `mkstemp` file next to the target, copies into it and renames it over the target.

The working directory and the user's folder may be on different file systems, so a plain rename can fail with EXDEV. Rather than write a second copy routine, I'll split `WriteBeside`. The copy-and-sync part becomes `CopyBeside`, which returns the temporary name and removes it on any failure. The rename stays in `WriteBeside`, which now unlinks the temporary file itself if the rename fails. The new `MoveFileInto` tries a rename first. On EXDEV it opens the source, copies it beside the target, and renames that copy into place. It deletes the source only after the move succeeds, and it removes the copy if the final rename fails. Either way the target is never left half written.

Overwrite has to be honoured at the moment of the move, not only at `Prepare` time. So `RenameInto` uses `renameat2` with `RENAME_NOREPLACE` when replacing is not allowed, and EEXIST means something is already there. Some file systems reject that flag with EINVAL. In that case I fall back to an `lstat` check followed by a plain `rename`. This leaves a window between the check and the rename, but it keeps the no-replace behaviour where the flag is unsupported. Renames replace a symlink at the target rather than following it, which matches the header's promise that a link is never followed.

Elsewhere, `CUserUnpackFolder` gets `MoveIn`, which records a file as new only if nothing existed at its target before the move. `Prepare` just refuses existing names when overwriting is off. The worker's `CleanUp` removes both the files added to the user folder and the temporary unpack directory. A test should build a package with a large random exhibit, damage it, and open it with overwrite enabled. It should then check that the folder's existing files are unchanged and that no new files appear.